The test server's count of open connections, and so its peak-connections figure, lags behind reality. A connection the server is about to close after its last answer still counts as open until its worker thread finishes. A client that reads that answer and opens the next connection right away can be counted as two open at once. Tests checking connection reuse or concurrency can then see a wrongly high peak. The count should drop no later than the moment the client can see the final answer.

Right now `open` is decremented only in the worker lambda in the constructor, after `serve` returns. By then `serve` has already sent the final non-keep-alive answer and has done the shutdown and whatever close handling follows. So a fast client can receive the answer, connect again, and have the accept path raise `open` before the old connection's decrement runs. That inflates the peak. I want the decrement to happen inside `serve`, and for the last answer it has to happen before `send_all`. Putting it only after the loop would not be enough, because the send is exactly what the client reacts to.

The decrement can then be reached from two paths: early when `keep` is false, and at loop exit for client closes, read errors or a failed wait. So I guard it with a per-connection flag and a small helper that decrements at most once under the mutex. The worker lambda stops decrementing and only records itself in `ended`. The header comment on `peak_connections` should describe this rule. A test should open connections one after another, each closed by the server, and assert that the peak stays at 1.